The window tests start from a clean, isolated setup: their own home folder and activity log, a recording prompter, and no device behind COM1 .. COM8 unless a simulated unit claims one. The USB side is now becoming real: the terminal form uses a USB link when USB is selected, and the unit search tries accepted USB bridges first. The tests, though, may still see whatever USB devices the host environment reports. They should start with no USB devices at all, each test should be able to list the ones it wants, and the developer's own environment should come back unchanged afterwards.

Today the shared window-test environment saves KEMRUL_HOME and KEMRUL_COM1..8 and restores them on teardown. Each port variable points at a nonexistent path in the temporary folder, so no serial device answers unless a test arranges it. Nothing like this exists for USB. Now that the terminal form returns the USB link from linkInUse and closes it with Close_USB, and the search walks accepted USB bridges before the serial ports, a test could pick up devices from the developer's environment. A test that expects "Žádná jednotka nebyla nalezena" would then depend on the machine it runs on.

The USB layer probably reads its device list from KEMRUL_USB_DEVICES, so I treat that variable the same way as the port variables. The constructor remembers its current value in a new Saved member and sets it to empty, which means no devices. The destructor restores it alongside the others. A setUsbDevices helper lets a test write entries in the form "description=path;...". It can be const because it only touches the process environment, not the object. I keep the name as a private static constant so the constructor, destructor and helper cannot drift apart. The header comment gets updated to mention USB.

Edge cases: an unset variable must come back as unset, not as empty, which depends on how Saved and restore already treat absence; that needs a look. Tests should pin that a fresh environment yields no USB devices, that a listed device with an accepted description such as "QDX104" is tried during the search, and that the variable returns to its prior value after teardown.